Several test fixtures each repeat the same six lines: they allocate the inflate window, input and chunk buffers and point the program's globals at them. That duplication drifts easily and is noisy. I want one shared way to install these buffers, so each fixture sets them up with a single call.

Today each fixture's setup, this archive test's Prepare() and the SetUp() of the resources, folder, meter and main-dialog tests, does the same work. It assigns window_, input_ and chunk_ to WINDOW_BUFFER_SIZE, INPUT_BUFFER_SIZE and CHUNK_BUFFER_SIZE zero bytes. It then wires inflateState.window, reader.inputBuffer and stage.chunk to their data(). If a new buffer global appears, or a size changes, every copy has to be edited. I'll move that into a small support class in the sfxtest namespace. It owns the three vectors and has an Install() method that zeroes them and sets the globals. Each fixture keeps one member instead of three.

Keeping the class as a member matters. The globals point into storage the fixture owns, so it must outlive each test, and calling Install() again, as Prepare() may, must re-zero the buffers. The message, title and password buffers stay where they are, because only some fixtures use them. The existing tests should keep passing unchanged, and that shows the wiring still works.